When a report grid is disabled, a screen reader user is never told that its cells cannot be typed into, because readers do not voice the disabled state of a table or its cells. The data cells of a disabled grid should be described as unavailable ("əlçatan deyil"). Row title cells should not be, and the description should go away once the grid is enabled again.

Today GridCell::text returns an empty string for any text type other than Name and Value, so a cell's Description is always empty. When the grid is disabled, the cell does report state().disabled and is no longer editable. Screen readers don't speak that state for table cells, though, so the clerk hears the cell's contents and nothing more. I could look at changing state flags or the Name, but folding the notice into Name would corrupt what the cell reads and what the tests check. A Description is read after the cell itself, so that is where the notice belongs.

I'll keep the text in one constant near kFixedRows. Description is answered before the Name/Value filter, and only for cells with column_ >= 1, since column 0 holds the row titles. The guard for a missing grid_ still comes first. The test should check that Description is empty while the grid is enabled. After SetEnabled(false), a data cell should read the unavailable text while cellAt(1, 0) stays empty. Re-enabling should clear it again.